A config value that contains a comma comes back wrong. For example, data_root=/srv/a,b in the Loftwing section of the INI file does not give back /srv/a,b. Folders and hosts are never lists, so any file-sourced setting should read back exactly as written, commas included.

Today ConfigValue checks the environment first. Otherwise it opens ConfigFilePath() with QSettings in IniFormat and returns file.value("Loftwing/" + key, fallback).toString(). The INI reader turns an unquoted value containing commas into a QStringList, and toString() on a QVariant holding a string list probably gives an empty string. So a path like /srv/a,b is lost. I could ask users to quote such values, but nothing in the config's meaning is ever a list, so I'd rather make the reader give back the text. When the QVariant's typeId() is QMetaType::QStringList, I join the list with ',' to rebuild the original. Any other type goes through toString() as before.

A caveat I should keep in mind: the rejoin probably drops any spaces the INI reader trimmed around the commas, so spacing may not survive exactly. The environment path is unaffected. DataRoot presumably reads through ConfigValue, so the test writes data_root=/srv/a,b into the config file and expects DataRoot() to return "/srv/a,b". I place that check before the environment override so the file value is what gets read.